Answers that an application built on this server sends out over a network connection are copied byte for byte into a per-connection string before they go to the socket. That includes large constant content that already lives in memory for the whole life of the process. For big static answers this wastes time and memory on every request. Wanted: the socket loop should send an answer's constant parts straight from where they lie, alongside the generated bytes, without first gathering everything into one buffer. What reaches the client must stay exactly the same byte stream.

Today each Peer holds a std::string `out` plus a count `sent`. Read hands `out` to events.received, which appends the whole framed answer into it. Flush then loops on send over the rest of that string until it is all gone or the socket would block. A success clears the string and resets `sent`. Pending compares `sent` with out.size(). The copying happens upstream: the answer writer appends every piece, the constant ones too, into the request's Answer string. The FastCGI framing then copies that again into `out`.

The rest of the code now carries an Outgoing value instead of a string. It holds generated text plus splices that point at constant bytes, and it comes with OutgoingSize, OutgoingPieces and ClearOutgoing. So the peer should hold an Outgoing. It also needs its own `size`, which I compute once in Read right after received returns. Otherwise Pending and the Flush loop would have to recount the splices each time. In Flush I ask OutgoingPieces for up to kPiecesPerWrite pieces starting at `sent`, build an iovec array, and call sendmsg with MSG_NOSIGNAL. That keeps the broken-pipe behaviour plain send had, which writev would not give me. I bound the piece count because an answer could have many splices. A partial write just moves `sent` forward, and the next round asks for pieces from that offset again, so a cut in the middle of a piece is handled. The EINTR retry and the EAGAIN/EWOULDBLOCK handling stay as they are. The Windows pipe path has no gathering write and flattens with OutgoingBytes instead.

The splices refer to constant bytes that live as long as the process, so it is fine that they outlast the request. Tests should check that a large answer with a constant piece arrives byte-identical over a socket. That includes when the socket accepts only part of it and the rest is flushed later, and when there are more pieces than one write takes. A test should also check that `out` and `size` are reset after a full flush, so the next answer starts clean.